zeb_write_array has two gaps on its record and streamed-write paths. Sections that a caller puts in the write description alongside the metadata are never checked or written into the record, so they are silently dropped. And when the array is streamed through a temporary file, ZEB_WRITE_NO_SYNC is ignored: the file is always flushed to disk before the rename. I want the sections written into the record, with bad ones rejected as zeb_payload_add_record_ex rejects them. I want the streamed write to honour ZEB_WRITE_NO_SYNC, so callers who don't need durability avoid the cost of the flush.

zeb_write_array builds the record's contents with record_contents, passing only the dtype and metadata. The write description's sections and sections_len never reach it, so a caller's sections vanish without an error. record_contents now takes sections with defaults of null and 0. Passing w->sections and w->sections_len is enough to get them checked and written. Bad input then probably comes back as ZEB_E_BAD_ARGUMENT with the new kBadSections reason. This is all guarded by w->record, so a write without a record still ignores sections. That case still needs a look: should sections without a record be an error?

For the streamed path, zeb_write_array calls write_streamed. It opens the temporary with open_temporary and completes it through finish_temporary, which fsyncs before renaming. TempFile now has a durable field that finish_temporary reads, defaulting to true. I'll give write_streamed a trailing durable parameter, also defaulting to true, and set t.durable right after the temporary opens, before any early return. That way even the preallocate-failure path carries the setting. Any other callers of write_streamed keep flushing. The caller passes !(flags & ZEB_WRITE_NO_SYNC). An alternative is to thread the flags word itself down, but one boolean keeps write_streamed's meaning narrow. I still need to check that the non-streamed atomic path honours the flag the same way, so behaviour doesn't depend on whether the array was large enough to stream.

Tests should write an array with a record and valid sections, then read the sections back. They should check that malformed sections, such as a repeated type or nonzero flags, fail with ZEB_E_BAD_ARGUMENT and leave no file. They should also write a multi-block compressed array with ZEB_WRITE_NO_SYNC and ZEB_WRITE_ATOMIC, confirming the target is replaced intact and no temporary is left behind.